The benchmark's closing summary divides the engine search's mean time by the bandwidth floors' mean times. Each of those means comes from a separate run of a few seconds, at a different moment. On a shared or busy machine the background load can differ between those windows, so the search-to-floor ratios drift from run to run and can point the wrong way. I want the search and both floor reads measured under the same conditions, so that the printed search-versus-floor ratios reflect the engine and not the timing of other work on the box.

Today the file registers EngineSearch, BandwidthFloorInPlace, BandwidthFloorContiguous and PlainReference as independent benchmarks. Each runs for at least two seconds of real time. The `timed` helper records a mean per name into `mean_seconds()`, and `print_ratios` divides those means. The in-place floor sums every record's vector on the worker pool. The contiguous floor sums one buffer of the same number of floats in chunks of 4096. Both bodies are lambdas written inline in their benchmark functions, capturing locals.

The cause is that the numerator and the denominator of the search-versus-floor ratio are taken in separate time windows. Any other process, frequency change or thermal state that differs between windows goes straight into the ratio. A mean also lets a single disturbed iteration pull the result. What I need is the three operations interleaved: search, in-place read, contiguous read, repeated round after round. That way each round's samples share the machine's conditions, and a median across rounds throws out the outliers.

To interleave without duplicating code, I pull the two floor bodies into small callables. `InPlaceReader` holds a reference to the records and a sums vector. `ContiguousReader` owns its buffer and per-chunk sums and keeps `kChunk` at 4096. The existing floor benchmarks then just construct one and hand it to `timed`, so their behaviour stays the same. The search body is a one-line call to `data.engine->search(data.query, kK)`, so I wrap it in place. One alternative is to keep the separate benchmarks and alternate their registration order, but that still leaves seconds between samples. Another is to run all three inside the same `timed` call, but that would give only a summed time. A dedicated paired benchmark times each piece per round with `steady_clock`, which is the cleanest way.

For the new `BM_SearchVsFloorPaired`, I use a fixed `Iterations(15)` rather than `MinTime`. Each iteration does three full passes, and I want an odd count so that the median at `size()/2` is a real sample. The median lambda takes its vector by value, so sorting does not disturb anything. Because iterations are fixed, the vectors are never empty, and indexing is fine. I store the medians in `mean_seconds()` under names like `PairedSearch/<n>`. The map name is then a bit of a misnomer, but reusing it keeps `print_ratios` unchanged in structure. I also expose the medians as counters in milliseconds so they show in the benchmark table. The contiguous reader allocates its buffer once per benchmark, outside the loop, just as before. It still calls `dataset(n)` first so the memory pressure matches.

In `print_ratios`, the two search-versus-floor lines switch to the Paired keys. PlainReference against EngineSearch stays on the means from their own runs. Both of those are compute-bound searches over similar timescales, and there is no pairing for them yet. The header comment and the comment above `print_ratios` need updating to say where each ratio comes from. The `ratio` lambda's handling of missing keys should probably be checked. That matters when someone filters benchmarks and the paired run doesn't execute.

To check this, I'd run the suite with a filter that includes and excludes SearchVsFloorPaired and confirm the ratio printout behaves either way. Across repeated runs, the paired search/floor ratios should vary noticeably less than the old mean-based ones did. The standalone floor benchmarks should still report the same bytes processed and similar times. That confirms the extraction into reader classes changed no behaviour.